Scanning a folder whose file or folder names are not valid UTF-8 does not keep those names exactly. A typical case is Latin-1 names such as "café" written with a single 0xE9 byte. Names can be damaged, merge with each other, or fail to open. This also hits archives stored under such paths and the members inside them. Every name should come back byte for byte after the catalog is saved, reopened and dumped. Separately, running `scan --update` on a disk in the middle of a catalog should leave that disk where it was in `ls`, not move it.

The scan command and the scanner pass paths through the locale's 8-bit codec. `RunScan` checks the folder with a `QFileInfo` built from `QString::fromLocal8Bit` and takes its `canonicalFilePath`. The disk scanner builds archive paths with `QFile::decodeName`. It turns names back into bytes with `encodeName` or `toStdString`. Under a UTF-8 locale a lone 0xE9 is not valid, so the conversion does not reliably round-trip. "caf\xe9.txt" and "caf\xe8.txt" can both decay to the same replacement text. An archive under "r\xe9pertoire" may then fail to open because the re-encoded path no longer names a real file.

The fix is to send every conversion through one helper set that maps native bytes to a QString and back without loss. I'd rather do that than patch each `fromLocal8Bit` call, because a single lossless mapping leaves no spot where a differently decoded name can leak in. The folder check becomes a plain `stat` on the argument bytes. Archive opening, cabinet lookup and extraction should use the same helpers. Extraction also needs a guard for two members that land on the same output name.

The test I'm adding to this file builds a tree with "caf\xe9.txt" and "caf\xe8.txt" side by side, so a collapse would show up as one missing line. It also adds a folder "r\xe9pertoire" that holds a copy of the `names/latin1.tar` fixture, which checks that the archive is opened from its raw path and that its members keep their own Latin-1 names. A third file has a 251-byte name: 120 'n', 127 bytes of 0xE9, then ".txt". The test asserts that length. If a conversion widened each 0xE9 into a multi-byte replacement, the name would far exceed the usual filename limit, or at least stop matching. After `scan` I run `dump` and look for each backslash-separated line byte for byte. That covers save and reopen, not just the in-memory tree.

The second test pins down disk order under update. I scan the tree as First, Second and Third, then update Second, and `ls` must print exactly those three in order. Where the update path puts a replaced disk still needs a look. It probably drops the old entry and appends the new one, which would move Second to the end. An exact match on the whole `ls` output catches that, and also catches any duplicate left behind.